Updating the installer loses or duplicates existing print queues. The queue list comes from the user's merged destination list instead of the scheduler's own queues. A queue whose name follows no naming rule, such as one made with lpadmin as "press-7", is silently skipped. A re-created queue is named after its description, so it can appear a second time beside itself or overwrite someone else's queue. Fetching each PPD also opens an extra connection per queue. The update should re-create every queue the scheduler holds under its own name, with its own settings, and log every queue it leaves out.

Today `CupsQueueAttributes` builds its table from `cupsGetDests2`. That is the user's destination list: it merges lpoptions and probably browsed network printers, and instances are filtered out by hand. It can name queues the scheduler does not hold, and it cannot say when the scheduler was unreachable; it just returns fewer entries. I want the table read from the scheduler's own queue list in one request, which the uninstaller side can share. On failure the table comes back empty, and the reason goes to an optional `error` out-parameter. A small `ReadQueueAttributes` member routes through the test hook `readQueueAttributes` when it is set, and otherwise logs the failure, so the two scans and `CreatePrinter` share one path.

In `GetPrinterNamesPPDsOptions` the report line's queue is looked up only as `fixNumName(PrinterNameNoSp(queue))`. That matches queues the installer named itself, but "press-7" created by lpadmin maps to some other name and is dropped without a word. The report already names the queue the way the scheduler does, so I look up that name first and fall back to the rule-derived name. A queue that is still not found gets logged. The existing `break` on a missing description stays, but now it logs that the rest of that list is not re-created, so nobody has to guess why queues vanished. The `break` in `CreateProductsPrinters` likewise now logs, though only that its queue has no saved description and is not re-created.

For the PPDs, `cupsGetPPD3` first asks for the queue's address and then connects to the host named there, once per queue. I fetch `/printers/<queue>.ppd` on the default connection with `cupsGetFd` into a `cupsTempFd` file. The queue name must be percent-encoded outside the unreserved characters. On `HTTP_STATUS_NOT_FOUND` the temp file now exists, so I unlink it before skipping the raw queue. Other non-OK statuses keep their existing handling.

The deeper bug is in re-creation. `CreatePrinter` derives the queue name from the description. If a description was edited since, or the queue was made elsewhere, the re-created queue lands under a new name beside the old one, or on a different queue. I set a `recreatedQueue_` to `parsed.queue` around the `CreatePrinter` call. When it is set, `CreatePrinter` uses it as both the destination and the owner of the saved options. It must be cleared even if the end of the program unwinds through the call, so I use a local struct whose destructor resets it, not a plain reset afterwards.

There is a related edge case for a genuinely new queue. Two descriptions such as "Bob's printer" and "Bob_s printer" fold to one queue name. Without a check, the new one silently replaces the other. So when `recreatedQueue_` is unset, I read the held queues and look up the target name. If its `info` differs from the new description, I remove the copied PPD, call `ReportAndAbort` with `EEXIST`, and ask for another printer name. That costs another scheduler read per new queue, which is fine for an installer. The header comment and declarations need updating, and the uninstaller's driver-forms command should drop `cupsGetDests` for the same shared queue reader. That command then reports a nonzero status when the list is missing.

Tests run on the `QueueBed` fixture, whose `held` table feeds `readQueueAttributes`. One test should cover an update report listing "Office_print,press-7" under one product. It should pin that each queue is re-created under exactly its own name, with its own description and its own saved defaults, and that no extra queue appears. Another should check that a new printer whose name collides with a held queue of a different description aborts rather than replacing it.